Several test suites each carry their own hand-rolled message handler for capturing Qt log output. The camera worker tests keep a mutex-guarded list of info lines, install and restore a handler around the run, and clear the list before each test. Other suites have similar capture code of their own. This duplication is easy to get subtly wrong and hard to keep consistent. The camera worker tests should use the shared log-capture facility that the other suites use, and keep checking the same info lines as before.

At the moment the worker test file defines `collect`, a `QtMessageHandler`. It appends every `QtInfoMsg` line to `infoLines` under `logMutex`. It drops debug lines, because the link's exchange log is noise here. Everything else it forwards to `previousHandler`. `initTestCase` installs the handler and `cleanupTestCase` restores the previous one. `init` clears the list under the lock. `loggedContaining` counts lines that contain a given substring. The mutex exists because the workers log from their own threads, so the capture has to be thread-safe. That has to hold for the shared capture too, and I want to confirm that `CapturedLog` locks internally.

The wire and dialog suites are moving to a common `CapturedLog` helper with `install`, `uninstall`, `clear`, `lines(type)` and `all()`. I'll use the same helper here instead of keeping a private variant. Then `initTestCase`, `cleanupTestCase` and `init` become one-line calls. `loggedContaining` becomes `CapturedLog::lines(QtInfoMsg).filter(text).size()`. `QStringList::filter` matches by substring, so the count stays the same as the old loop. The QMutex includes are no longer needed here.

There is one behavioural detail to check. The old handler swallowed debug messages and passed warnings on to the previous handler. I need to confirm how the shared capture treats debug and warning lines. The counts here look only at info lines, so filtering by `QtInfoMsg` keeps the assertions unchanged, whatever else gets recorded. The existing tests that count reported lines already cover this. They should pass unchanged, and they also check that `clear` in `init` isolates each test's log.